The curve-fit window and the printed curve page each work out the plot's layout on their own. Both keep their own frame edges, tick length, label nudges for points and minus signs, leading-blank shifts for the title and axis texts, and text heights. Every fix to where a grid line, tick label or axis text sits has to be made twice, and the two copies can quietly drift apart. The printed page should come from the same layout the screen uses, so the two always agree, while the printout keeps its present look.

Today the printing code draws everything from its own arithmetic. `DrawPlot` takes the `CurveScale` and the print options and builds the plot itself. It draws grid lines at each tick foot and the four frame edges from locally derived `PlotFrameTop` and `PlotFrameRight`. It draws curve segments while skipping breaks, non-positive starts and the last few entries, and it draws point circles only inside the frame with y above zero. Each tick gets a short line and a label shifted by four or eight units per character, with small corrections for '.' and '-'. `PrintCurvePage` then places the title, the x and y axis texts and the function line, shifting the title and axis texts by `BlankWidth` times their leading blanks. The screen dialog holds near-identical copies of these constants and offset rules, and that duplication is the whole problem.

I want a single model-side description of the plot, built once from the scale and the three switches (grid, frame, hide points). It should be plain lines, positioned texts and point marks in screen units. Each side then only maps that description onto its device. The screen already draws `DrawingLine` and `DrawingText` straight through `MoveTo`/`LineTo` and `TextOut`. For the printer I keep the printer-specific parts here. Grid, ticks, labels and marks are lowered by 2.5 units and shifted 0.5 in x, as the thin pen sits. Frame edges stay unshifted. Curve segments get the 1.5 x offset and the three pass directions. I could have kept the print code's own tick and label formulas and only shared the constants. That would still leave two sets of offset rules to keep in step, so I am not doing it.

Passes now follow from the line itself. A vertical line is thickened in x and any other line in y. That matches the old choice of (1,0) for x-grid and x-tick lines and (0,1) for y-grid, y-tick and horizontal frame lines. Text heights become `text.height * page.Scale()`, and the turned flag maps to 900, as the y axis text used before.

Several details need care. The old code skipped the whole plot when `scale.placed` was false. Now `DrawPlot` runs unconditionally, so the shared geometry must come back empty for an unplaced scale; I need to confirm it does. The title used to sit at raw device x `(1 + blanks*10)*s`, y 0. The y axis text used `yAxisTextX*s` with a fallback of 1. Both bypassed `page.X`, and now every text goes through `page.X`/`page.Y`. I have to check that the shared title and y-axis positions, mapped that way, still land where they did. The curve filter and the point filter must keep the exact bounds, including `i + 3 < curve.size()` and `point.y <= 0`, or the printout changes silently.

Beyond this file, the print header has to include the new geometry header instead of `curve_scale.h`. `XAxisTextY` and `AxisTextHeight` come from the shared side, while `FunctionLineY` stays local. The screen dialog drops its duplicate constants and its own `LeadingBlanks` and `NarrowOffset`.

Tests should pin the geometry directly. Grid lines should appear only with the grid option and match the tick count, with four frame edges when framed and none otherwise. No marks should appear outside the frame, at y of zero or below, or when points are hidden. Curve segments must not cross a break. Tick label positions must follow the old per-character and '.'/'-' rules, and title and axis text positions must follow the leading-blank shifts. A check that the printed lines and texts land where the old code put them would guard the printout itself.